The benchmark program has no way to run only the speed table: any first argument is read as the number of noise seeds for the accuracy tables. When timing the reader after changes, I want to run the speed comparison alone. I also want the bare-parse baseline to be a fair, quick reference.

Right now main treats argv[1] only as a seed count. It calls std::max(1, toInt()), so any word turns into 1. It then runs accuracy with 2500 and 20000, and there is probably more after that. To measure only speed, I would have to sit through the accuracy tables first. A word argument is the simplest way to add this. I check for "speed" before the numeric parse, call speed(), and return 0. A number, or no argument, still gives the old behaviour with the default of 20 seeds. I will also add a comment that explains both meanings of the argument.

bareParse is the hand-rolled lower bound that the real reader is compared against. Its three column vectors grow by push_back from empty, so reallocation time is counted in the baseline. I will reserve content.size()/30 per column, on the guess that a line is about 30 bytes long. This only has to be roughly right. When I test, "speed" should print only the speed table, and numeric seeds should still work.